A page opened at a late moment can take as long as 600 seconds of fixed-clock time, which means drawing about 36,000 frames before it shows anything. That is too slow. The latest moment a page can open on should be capped lower, so that the worst-case catch-up stays reasonable.

Right now kMaxMomentSeconds is 600.0 and kMomentFps is 60. Any requested moment above the cap is clamped down to it, and the page then draws every frame up to that moment, which comes to roughly 36,000 frames. The work to reach a moment grows linearly with the moment, so the cap is what bounds it. Halving the cap to 300.0 halves that worst case to about 18,000 frames. Lowering the frame rate would also cut the count, but it would change how every moment is sampled, so I would rather only move the ceiling. The header comment states the frame count at the cap, so it has to be updated to the new figure.

Negative moments still clamp to 0, and a missing moment still plays live from its start. Other code may have the 600-second limit written into it directly, such as tests, docs or URL validation, and that still needs a look. A test should check that a moment between 300 and 600 now clamps to 300, that exactly 300 is kept as is, and that a value just below 300 passes through unchanged.